The subweapon code hard-codes its tuning numbers. These are the slash damage, the damage of the two wave kinds, the bomb damage, and the invincibility the bomb grants when spawned and while it runs. Balancing means hunting through function bodies for bare literals, and they can drift from the documented values. All of these values should be defined once, with a name and a comment, so they can be tuned in one place.

Right now start_blade sets the blade's damage to 300. appear_subeweapon picks 160 or 180 depending on whether kind is SUBWEAPON_WAVE. The bomb gets 150 damage, and spawning it gives the player 300 frames of invincibility unless the player is JIKI_IDLE. bomb_update then sets invincible to 60 every frame while the bomb runs. The header already names frame counts such as BOMB_FRAMES and WAVE_FRAMES, and the player header already has INVINCIBLE_AFTER = 60 with a comment listing the bomb among its uses. So the 60 in bomb_update is that constant written as a bare literal. I'll use INVINCIBLE_AFTER there.

The damage values belong next to the other subweapon enums, so I'll add BLADE_DAMAGE, WAVE_DAMAGE, WAVE_STRONG_DAMAGE and BOMB_DAMAGE there. The 300-frame spawn invincibility is about the player, so INVINCIBLE_BOMB goes in the player's invincibility enum. While I'm in there, the downed player's 10 frames and the charge's 64 MP per frame get names too, and the comment that says "16 frames" should point at CHARGE_HOLD_FRAMES.

The wave ternary keeps its shape: any wave kind other than SUBWEAPON_WAVE still gets the strong value. No behaviour should change. A test should pin each damage and invincibility value after the blade starts, after each wave kind spawns, and after a bomb spawns and updates, including the idle-player case where no spawn invincibility is set.